In the simple condition translation, a unit that ends a word under the page's blank scan but is not the blank itself, such as a joined syllable on code pages 3 and 13, stalls the scan. Such a unit should separate words the way a blank does. A condition made only of blanks should fail with an error instead of building an operator with no operands.

Right now vozTranslateCond_Simple loops calling readWord and hands every result to fillOperand. When readWord stops at a unit that the blank scan treats as a word end but that is not a skippable blank, it probably returns a word of length zero without moving `at` forward. The loop then reads the same spot again and never gets past it, or at best an empty operand gets in. I want to handle a zero-length word as a separator: step `at` forward by one unit width `w` and continue. That keeps readWord's contract as it is. Teaching readWord itself to skip these units is the other option, but other callers may rely on its current behaviour, and I would need to check that.

Once empty words are skipped, an input made only of blanks or these units can end the loop with `used == 0`. fillOperator would then build an operator over no operands. In that case I set status 25/2589 and return. Tests should cover a code page 3 or 13 text with a joined syllable between two words, which should give two operands, and an all-blank condition, which should give that status.